Plots come out wrong for two common kinds of entity. Multiline text is drawn as nothing more than a filled box where its characters would be. Lightweight polylines that have a constant width, or widths on their vertices, are drawn as thin centre lines instead of bands. Drawings with room labels, title blocks and thick borders therefore look broken on paper.

Wanted: multiline text is laid out and drawn with its paragraphs, inline formatting, attachment point, wrapping width and line spacing. Wide polylines are drawn at their real widths.

The geometry sink interface is how entities describe themselves to a renderer. Today it has a text() callback for single-line text, which defaults to drawing the estimated box as a polygon, and a polyline() callback that carries points, bulges, the normal and the closed flag but no widths. AcDbPolyline::subDrawGeometry always calls polyline(), so any constant width (group 43) or per-vertex width is dropped. Nothing in the sink can carry multiline text, so a renderer never gets its parsed contents.

I'll add a structure for multiline text, parallel to the one for single-line text. It holds the paragraphs of formatted runs (the paragraph type from AcDbMTextFormat.h), the style name, location, direction, normal, height, wrap width, attachment, line-spacing factor and whether spacing is exact. I'll document the layout rule next to it: attachment 1 to 9 row by row, width 0 means no wrapping, and each line's top sits 5/3 of the line height times the factor below the line above.

It also keeps the estimated box, so the default mtext() can keep drawing it as a polygon. That way sinks that don't care about text still show something. In the same way, widePolyline() takes start and end widths per segment and falls back to polyline(), so existing sinks behave as before. I prefer a separate method over adding width vectors to polyline(), because that would touch every override.

The plot renderer then overrides both: it picks a font per run from the inline font codes and bold/italic, and fills the wide segments as bands. The polyline entity calls widePolyline() only when some width is non-zero, and a constant width takes precedence over the per-vertex ones. A width missing from the vectors counts as 0.

Tests should cover several things. An MTEXT entity has to read its location, height, width, attachment, rotation, spacing factor and contents, and its text() has to remove the formatting codes. A polyline with no widths should still reach polyline(), and one with a constant width should pass that width for every segment. A sink that doesn't override these methods should still get the box and the centre line.